The all-pass designer always places a double real pole and uses the gain only as an output scale, so the gain has no effect on where the poles are. We want the poles at radius 1/gain, still reaching -180 degrees exactly at the requested frequency. Where no pole angle can do that, it should fall back sensibly.

Today designAllpass takes w = 2*pi*phase180Hz/rate, sets a double real pole r = (1 - sin w)/cos w, and multiplies the numerator by gain. The gain never moves the poles. I want the pole radius to follow from the gain, r = 1/gain, and the pole angle theta to do the tuning. The -180 degree point of this all-pass lies where (1 + a2) cos w + a1 = 0. With a2 = r^2, that means a1 = -(1 + r^2) cos w, so cos theta = (1 + r^2) cos w / (2r). Because (1 + r^2)/(2r) is at least 1, cos theta goes past 1 at low frequencies when the gain is near 1. In that case I keep the old double real pole, whose radius satisfies the same condition, and keep the gain as it is. The header comment has to spell out both branches.

The implementation probably lives elsewhere and needs the same branch. I also need to check what happens when gain is at or below 1, since r = 1/gain is then at least 1. Tests should measure -180 degrees at phase180Hz in both branches, pole radius 1/gain in the complex case, and the switch point between the two branches.